The contest score recount walks every logged QSO and parses each row's band, mode and points text again. For a large log it decodes the same few strings thousands of times, and that cost lands on every recount. The log index is also being reworked so that rows no longer keep their own copies of those texts. The score table should stop reading them as per-row strings and should work out each distinct band, mode and points text only once per recount. Totals must stay exactly the same, including how voided and blank rows are skipped.

Compute clears the table and takes index.Lists(). For each row it reads the band, mode and points QStrings. It skips the row when WholePoints fails or when band or mode equals IndexBlank. It then derives the slot from BandTextToCode and BandCodeToContestIndex (17 when single-band), and the group from ModeTextToCode or 4, with RTTY folded into CW when RttyAsCw is set. Under the reworked index, Lists() builds all seven lists anew on every call, so it is no longer cheap. Each row now holds a pooled text id for every kind except syncs, and BlankId() is always 0. A contest log has only a handful of distinct bands, modes and point values, so repeating the parse per row is wasted work.

I plan to compare bandId and modeId against BlankId() directly and to keep small vectors indexed by pooled id. One serves the slot, one the group, one the points. Each is filled lazily through a helper that resizes on demand, marks entries with a sentinel meaning "not worked out yet", and computes from PooledText(id) on first use. A text that is not whole points (a voided row's "-1") needs its own second sentinel so that it stays cached as a skip. I use -2 for unknown and -1 for none. A hash keyed by QString would also work, but the ids are already small dense integers, so a vector is simpler and avoids hashing strings at all.

The group lambda captures config, which is fine because config is fixed for the whole Compute call. The slot cache is not consulted in single-band mode. The point check must still happen before slot and group are used. A blank band or mode id still means the row is skipped.

A test should check that totals match the old behaviour on these inputs: a log with a voided row, blank band or mode, RTTY rows with RttyAsCw both on and off, single-band configs, and ContestMode other than 0. It should also show that repeated texts score the same as distinct ones.